If TORV.CFG is deleted while the program is running, the parameters dialog opens with the default values instead of the ones loaded at start-up. Confirming it then writes those defaults out, and invoice numbering starts again at 1. The dialog should offer the start-up values in that case, and confirming should write them into a new file so the numbering carries on.

Today PARAMETRI reads its values with LoadSettings(kSettingsFile) alone. When the file is gone, each Setting call falls back to its own default, so CFG_FAT becomes 1 and CFG_IVA becomes 0. The program already holds the start-up values in MainValues, filled by Main from TORV.CFG. So I pass &MainValues() to LoadSettings as a base, and a missing file yields those values rather than the defaults. LoadSettings probably already accepts that second argument; I need to check how it merges the base with the file when the file is still there. Recreating the file with defaults from the dialog would still lose the number, so that is not an option.

To test this without a window and an event loop, I split the settings part out of Main into its own function, LoadStartSettings, which returns kExitNormal or the early exit status. Main calls it first and returns any other status unchanged. The test writes TORV.CFG with CFG_FAT=N345 and CFG_IVA=N22, calls LoadStartSettings, and deletes the file. It then checks that the dialog shows "345" and "22 %", and that confirming writes the file back with exactly those values.